The GUI test support header has grown more surface than the tests need. It declares three nearly identical colour-scan queries, `color_bounds`, `other_bounds` and `rgb_bounds`, plus a private scan routine. It also keeps eight separately named members to save and restore the global widget styles. Tests that check a rectangle's corners still compare the four fields one at a time. I want a smaller, easier-to-read fixture that offers one colour-bounds query covering both "is this colour" and "is not this colour". I also want rectangle corners to be comparable in a single assertion, so that tests read clearly.

The fixture currently declares three bounding-box queries and a private `scan` routine. `color_bounds` finds pixels equal to a colour. `other_bounds` finds pixels not equal to it. `rgb_bounds` matches on red, green and blue whatever the alpha. Probably all three go through `scan` with a different mask and a different `equal` flag. I plan to collapse them into one `bounds(color, within, out, equal = true)`. `other_bounds` stays as a one-line inline wrapper that passes `false`, because the inverted query reads better by name at call sites. `rgb_bounds` goes away entirely. Before I drop it I still need to check whether any test uses it, and whether any check that relied on ignoring alpha under text now matches exact colours. The definitions in the fixture's source file also have to change to match the new declaration. `scan` goes too, so its masking logic either folds into `bounds` or disappears.

The saved styles are eight named members: two `ButtonStyle`, plus box, slider, text input, check box, scroll region and scroll bar. The setup and teardown probably copy each global in and out one by one. I'd rather hold them in a single `std::tuple`. That way one tie-style assignment saves everything and another restores it, and adding a style later is one type in the list instead of a new member plus two lines. I'll add a short comment saying why the tuple exists: tests change the global styles, and each test must start from the saved ones. The two `ButtonStyle` entries sit in order, so the save and restore code must keep button before list button.

For comparing corners I'm adding a free inline function `corners(GuiRect)` that returns `{x0, y0, x1, y1}` as a `std::vector<f32>`. A test can then compare it with `EXPECT_EQ` in one assertion, and a failure prints the whole rectangle. The layout and core tests will switch to `bounds` and `corners`, including the rect-intersect test. The suite should still pin the exact red bounds 85, 110, 134, 119 and the intersect result 5, 2, 10, 8.